Today a damaged settings file is quietly read as "no settings" and later written over, so the person loses it. A store that cannot save also goes unnoticed until after installing. Damaged files should be kept aside with a one-time message, and an unwritable settings folder should stop the first run before anything is installed. The in-memory test store needs to be able to act out both cases.

The in-memory test store, MemorySettingsStore, keeps values in a hash and already has a failWrites flag, a write counter and a location() of the form "memory:" plus the application. The SettingsStore interface is gaining two overrides, setAsideIfDamaged and checkWritable. The test store has to implement them or it will not compile, and tests need to drive both paths. For setAsideIfDamaged I add a damaged flag that defaults to false. When it is set, the call returns a fixed "memory:damaged" name and clears the flag, so a second call finds nothing. When it is not set, the call returns an empty string. I leave the hash alone, treating its contents as whatever survives once the damaged values are set aside. That is simpler than wiping it, and it lets a test preload values.

For checkWritable I reuse failWrites rather than adding a second flag, so one switch makes both saving and the early check fail. It throws a Failure whose message names location(application). That lets the installer test confirm the message carries the folder and that nothing in the script log ran. The message text should probably match the real INI store's wording, and that still needs a look.